When a settings-style file is cut short before one of its switch lines, the damage message says only that the file ends early and will be replaced on the next write. It does not say what happens to a switch whose line never arrived. The user should be told that such a switch is not taken as off and is written empty until it is set again in the settings window. The message should also quote "0" and "1" when it names the allowed switch values, so they read as the literal text the line must hold.

Right now damageOf collects sentences about each bad number line. When the file holds fewer lines than lineCount, it sets replaced and adds "it ends after line N of its M lines". reportDamagedLines then adds the switchKept explanation only for a switch line that is present but holds something other than 0 or 1. A switch whose line lies beyond the end of a short file gets no explanation at all. The user could reasonably assume it was read as off, and the behaviour (the line is written empty until the switch is set again) stays unexplained. I'm adding a separate switchMissing flag rather than reusing switchKept. The two cases end differently: a found bad value is kept as it is, while a missing one is written empty. So each needs its own sentence.

Inside the short-file branch I'll walk numberLines and set switchMissing when any entry isSwitch and its line is greater than lines.size(). Lines are 1-based, so a switch exactly at lines.size() was read and must not count. The flag only matters when the file is short, so it belongs in that branch. I'll also change both "neither 0 nor 1" texts to quote the digits. A test should cover a file cut before a switch line and check for the new sentence. A second test should cut after the last switch line and confirm the sentence is absent. A third should check the quoted wording when a switch holds a bad value.